The `table` and `compare` commands each carry their own copy of the same sequence: open the book, find the settings file for the command's section, open the aggregation, catch engine errors, print the message along with "集計に失敗しました", and write the totals. The only real difference between them is how each applies its command-line choices: the `--from`/`--to` months for `table`, and `--months` for `compare`. Keeping two copies in sync is easy to get wrong whenever error handling or output changes. The goal is to factor out the shared part while keeping the behaviour and messages exactly as they are now.

RunTable first parses `--from` and `--to` into optional months and rejects bad values through BadOption. RunCompare has no parsing step. After that, both functions run an identical block. They build an OpenedBook and call OpenBookFor on the first operand. They call SettingsFileFor with their section name ("table" or "compare") and bail out if it is empty. They construct the engine aggregation and, inside a try block, call Open, apply their options, and return WriteResult of Totals. The catch for engine::Error prints the message and then the Japanese failure line. In table, a month that MonthIndex cannot find returns kFailure from inside the try. MonthIndex has already reported that failure itself.

The only part that differs is the step between Open and Totals. I plan a file-local function template in the anonymous namespace, parameterised on the aggregation type and on a callable. It takes the context and the section name. The callable receives the opened aggregation and returns a bool, where false means "refused, already told the user", so the helper returns kFailure without printing anything further. This keeps MonthIndex's own message as the only output in that case, just as it is now. I considered a base class or virtual interface shared by the two aggregations. That would mean touching the engine for a purely CLI-side duplication, and the two types may not share a base; I'd have to check. A template plus a lambda keeps the change inside this file.

The callable runs inside the try, after Open, and that placement matters. Months() and SetFirstMonth, or SetMonthOption, can depend on the opened state and could throw engine::Error, so they must stay covered by the same catch. Option parsing for `--from`/`--to` stays outside, before the book is opened, so a malformed month is still rejected without touching the book. The lambda captures `first`, `last` and `context` by reference. That is fine because it is called synchronously within Aggregate. Both month checks keep their order, with the first month set before the last. Neither command writes settings back; I'll note that in the helper's comment so nobody later adds a save there by accident.

Nothing outside this file needs to change for the refactor itself. Alongside it, the CLI tests have two identical local Case structs and loops. Those can share one case type and one checking helper, which keeps the tests as compact as the code they exercise.

The tests should pin down that the outputs are unchanged: table in tsv and compare in csv with `--months`, using the stored settings and giving exactly the expected text and status 0. It would also be worth covering a `--from` month that isn't in the book. That should fail with MonthIndex's message alone, without the aggregation failure line appended.